The raw socket wrapper currently sits in the web layer alongside the HTTP reply code. It should become a general platform facility, and the web layer's name for "something a reply can be read from" should say what it is for. That way the socket can be reused outside web downloads and the layering stays clear.

Right now CSocket lives in namespace web under web/Socket.h. CWebConnection holds one as m_socket, and its Connect returns CSocket::ConnectResult. CWebConnection also derives from web::ByteSource, which has a pure virtual Receive(char*, size_t) returning more than 0 when bytes arrive, 0 when the peer closes and less than 0 on a failed read. ReceiveReply and its Receiver class take a ByteSource&. The socket has nothing web-specific about it, so I am moving it to platform/Socket.h in namespace platform. I am also renaming ByteSource to ReplySource, since its only consumer is the reply receiver.

This is purely a move and a rename. The ConnectResult values and every signature stay the same apart from qualification. Everywhere that spells CSocket::ConnectResult now has to write platform::CSocket::ConnectResult. That covers CWebConnection's header and source and the connect step that checks Killed and Ok. The fuzz harness's FakeSocket must derive from web::ReplySource. No new test is needed. The existing reply-receiver tests and the fuzz target should simply compile and pass once they use the new names. I still need to check build files and any other includes of the old paths.